Preset files, pack files and saved plugin states can freeze or crash the host. A processing instruction followed by text sends the XML reader into an endless loop. Very deep nesting, such as 50,000 levels that still fit under the size cap, overflows the stack. An unterminated character reference and a self-referencing entity cause trouble too. Text that is only a byte order mark makes the text conversion read past the end of the data.

All of these should load as the default state, quickly and without crashing, and leave the current values alone. Well-formed states must keep reading exactly as before.

Today `readStream` reads at most `maximumSize + 1` bytes into a memory block. It rejects text that is not UTF-8 and not UTF-16 with a byte order mark, then hands the bytes to `juce::String::createStringFromData`. Callers then run `withoutDocumentType` before giving the text to `juce::XmlDocument`. That stripping only blocks DTDs and entity expansion. It does nothing about JUCE's parser looping on `<?x?>` before text, or recursing once per nesting level.

The real fix is to stop relying on JUCE's parser for these files and states. Preset and pack reading, and the state blob, move to a parser of our own. Once that parser never expands entities or follows a DTD, the DOCTYPE-stripping helper has no callers left, so it goes, and the header comment changes with it. `PresetParser` then takes a root element instead of an `XmlDocument`. The tests that built documents by hand switch to the text-based readers.

One problem stays in this file. When the text is only a byte order mark, JUCE's conversion looks one character past the end. I keep `size` as the real length, then grow the block by four zeroed bytes. Four bytes are enough for a whole zero UTF-16 unit and more, so that read lands inside our memory. I take the `data` pointer only after `setSize`, because growing the block may move it. The UTF-16 check still uses `size >= 2`, and the conversion still gets `size`, so the padding never becomes part of the text.

The tests should cover several things:
- Hostile preset files (the loop, 50,000 levels, an unterminated `&#x`) load as the default and leave `RoomSize` at its default.
- Hostile blobs, including 200,000 levels and a self-referencing entity, change no values.
- A written state reads back equivalent to, and with the same `toString()` as, what `getXmlFromBinary` gives.
- Probably also: a stream holding only a byte order mark reads as empty text.